Out-of-range values in instruction operand fields seem to be masked silently into the encoding, the way DC.B and DC.W truncate, so wrong code gets emitted with no warning. Data directives should keep truncating. An instruction field that cannot hold its value should stop assembly with an error that names the line.

The data directive tests already pin down truncation: DC.B -1 then 256 gives FF 00, and DC.W $12345 gives 23 45. My guess is that instruction encoding uses the same masking when it packs an immediate, a displacement or a trap number into its field, so MOV #300,R1 would quietly encode 300's low byte. Truncation has to stay a property of data emission, and each instruction field needs its own range check instead of one shared rule. I add DC.B 300,-1 giving 2C FF to lock in the data side.

For instructions I check three field kinds. An immediate that is too big, as in MOV #300,R1, should report "number out of range". TRAPA #256 should report the same, and this case sits after an IMOV.L to show the check also runs in that context. A displacement of 64 in MOV.L @(64,R1),R2 should report "invalid address reference". The tests also pin down that output stops at the bad line, so only the bytes before it appear and the NOP after MOV is not emitted. I still need to look at how IMOV.L and IDATA lay out their pooled data.